The whole-text readers (vexla_json_as_string, vexla_json_as_i64, vexla_json_as_f64) each carry their own copy of the decoding logic that the member readers (vexla_json_read_string, vexla_json_read_i64, vexla_json_read_f64) also implement: the exact integer accumulation, the overflow rules for doubles, and string unescaping. The two paths can drift apart, and a fix to one can miss the other. A value read from a whole JSON text should decode exactly as the same value read as a member of a checked text, with the same results and errors, and the rules should be kept in one place.

Today each whole-text reader first calls json_check_type to validate the text and locate the value, then decodes it itself. vexla_json_as_string calls json_decode_string_at with the value's bounds. vexla_json_as_i64 builds a cursor, runs json_scan_number to refuse a fraction or exponent with ERR_NUMBER, then accumulates the magnitude against a limit of INT64_MAX, or INT64_MAX + 1 when negative. vexla_json_as_f64 calls strtod and refuses the result if it did not end at value.end or if it is infinite. The member readers repeat these rules. vexla_json_read_i64 even says in a comment that it is "the same exact accumulation as vexla_json_as_i64", which is exactly the coupling I want to remove.

The fix is to make the whole-text readers keep only the check step and hand the pointer text + value.start to the matching member reader. Errors come back through the same error pointer and are wrapped by json_error. The whole text has already been checked, so it meets the member readers' precondition. I prefer this to the reverse, where the member readers call into the whole-text path, because the member readers work from a single pointer with no end bound. The whole-text case can supply that pointer cheaply, while the member case cannot easily supply the bounds the whole-text helpers expect. The explanatory comments move to their new home. The 2^63 note goes into vexla_json_read_i64 in place of the cross-reference. The note that only overflow is refused, and that underflow to zero or a subnormal is fine, goes into vexla_json_read_f64.

The edge cases are where behaviour could quietly change. The old integer path rejected "1.0" and "1e2" through json_scan_number. I need to confirm that vexla_json_read_i64, after its digit loop, also refuses a following fraction or exponent with ERR_NUMBER and not ERR_TYPE, and that its overflow check matches the old one. The old f64 path also compared strtod's end with value.end. vexla_json_read_f64 instead relies on a checked number ending at a delimiter. For a whole text, what follows the value is whitespace or the terminator, so strtod should stop at the same place. The ERR_TYPE branch in the member readers should be unreachable here, because json_check_type has already enforced the type. For strings, I need to check that vexla_json_read_string finds the closing quote itself and decodes escapes exactly as json_decode_string_at did.

json_check_type takes &text and may advance it, and value.start is relative to the updated pointer, so text + value.start is correct. The error variable is already NULL when it is reused as the out-parameter. After this, json_decode_string_at, json_scan_number and cursor_at may have fewer callers. I should check whether any are now unused, and whether isinf or strtod includes are still needed elsewhere, before anything is deleted.

Tests should pin the boundary behaviour of both paths together. vexla_json_as_i64 should accept -9223372036854775808 and refuse 9223372036854775808 and anything below the minimum with the number error. It should refuse 1.0 and 1e2 the same way. vexla_json_as_f64 should refuse 1e400 and accept 1e-400 as zero, along with a subnormal. vexla_json_as_string should decode escapes, including \u sequences, identically. Ideally each case is also run through the member reader on the same value inside an object, to assert both paths give identical results and errors.